When a layer's content is too large for a bitmap at its contents scale, for example an interface shown full screen on a 7680 x 4320 output at the window's own scale of 5.625, the bitmap is refused and the layer shows nothing. Instead, such content should still be drawn, at the largest scale whose bitmap is allowed, and shown enlarged. Every change should keep making frames. The bitmap's pixel size should also be worked out the same way as the rest of the drawing code works it out.

Today `Context::bitmap` rounds the point size times the scale up to whole pixels with its own `ceil(... - 1e-6)`. It refuses any size under one pixel, any side over `kMaxSide`, and any area over `kMaxPixels`, returning nullptr. A caller such as `Layer::displayIfNeeded` has no way to learn which scale would have worked, so the content is simply lost. I want a companion, `fittingScale`, that returns the requested scale when it fits and otherwise the largest scale below it that fits, or 0 when none does. Layers can then ask for that scale and draw at it. Both functions should share one rounding helper, `pixelLength`, from the pixel-grid header, so the scale that is checked is exactly the scale that `bitmap` will accept.

The first guess is a closed form: the minimum of the requested scale, `kMaxSide` divided by each side, and the square root of `kMaxPixels` divided by the area. Rounding up to whole pixels can still overshoot by a pixel at that guess. I handle this by shrinking k by a factor of 1 - 1/4096 a few times, at most 8, until it fits, and I return 0 if it still does not. I keep the same `scale <= 0` default to `Image::drawingScale()`. Points that are non-finite or not positive give 0, and I also reject non-finite widths and heights here, because the closed form divides by them.

On the layer side, any layer drawn below its contents scale gets enlarged when shown. Its partly covered last column and row need attention there as well. The test should pin down an oversized full-screen output: drawing happens at `Compositor::largestScale`, the frame has `pixelLength`-sized sides, the picture lands correctly between its bars, and frames keep coming after background changes.